When a spreadsheet's data rows leave a cell empty, the program either reads it as a zero or stops, and one gap spoils the whole variable's analysis. A missing value should count as missing. The work files should keep every site's four values and mark the gaps. The second phase should analyse each such variable on its complete sites only, provided at least two remain, so that results are not skewed by false zeros.

Today printe writes each site's four values and four logarithms as plain list records, and read_values reads them back as full sites. A missing value therefore has no way through the work files: whatever reade leaves in the table, zero or unset logarithm, goes out as if it were data. reade now gathers one MissingValues record for all columns. I pass it to printe. For a variable with lost sites, any site with gaps gets its missing positions written as the null 1*, a repeat count of one with no value. I pad it to the 16-character free real width so the record keeps its shape and each site still has four items in one record. I prefer this to a sentinel number, which could collide with real data. I also prefer it to dropping sites at write time, because the second phase would then lose the site count it reads as nlabs.

On the read side, read_values stays for complete variables. read_values_with_gaps reads each record as one row and turns its nulls into a per-site bitmask, with bit k meaning row k + 1. The missing entries are zeroed, and the masks of the value file and the log file are OR'd together. keep_complete_sites then compacts the complete sites to the front in order and returns their count. The caller probably has to build its Design from that count instead of nlabs, and skip variables with fewer than min_complete_sites. Tests should pin down a null round-trip through both files, masks that differ between the two files, and compaction order.